The updated game rules work, but the program says too little about them. A panel running on catalogue rules does not say so. The odds text does not say whose rules it describes. A mistake in the user's rules.ini leaves it unclear which rules a game falls back to. Games that have ended still look playable. The league table can rank by rounded odds. Nobody is told that newer rules exist. An edited rules.ini is not read again until restart. The desktop program needs to state all of this plainly, and tests need to hold it there.

Right now a panel's tool tip names the rules source only when a rule file changed the game. Powerball under the updated rules carries "rules of 7 October 2015 (...)", but Mega Millions shows just its title. A user can't tell "no change" apart from "nothing checked". I want every game to say where its rules come from, with "catalogue rules" as the plain case. The odds window should say the same thing and describe the game's actual shape, which for the updated Powerball is 5 from 69 plus 1 'Power ball' from 26. The existing test that follows an updated rule is the place to tighten both of these.

The fallback on error needs its own check. If the user's rules.ini has a typo such as "mainuper" and the updated rules are ticked, the game should keep the shipped updated rules, not drop to the built-in ones. The message has to say exactly that. It should name the line and key, suggest "mainupper", and say "keeps the updated rules shipped with Vexa". It must not mention "built-in", and it must not mention the command-line tool's name, since this message is for the desktop user. The test then checks that Powerball's extra upper bound really is 26.

Ended games are the largest visible change. Under the updated rules, Daily Play has ended on 6 May 2011. Its panel should stay visible but draw nothing, and it should carry the notice "Ended on 6 May 2011". The accessible description should begin with the same notice, so screen readers get it too, and the tool tip should say it as well. Panels for games still running must keep their balls and have no notice. The odds text should drop the "every evening" line and say when the game ended. The league table should put ended games last and mark them "ended 2011" and "ended 2017" in place of odds.

Ranking needs to use exact odds. A rounded "1 in 24" must not sit above a "1 in 23". So the test checks pairs whose order depends on exactness, Mega Millions before EuroMillions and Thunderball before Florida Mega Money. It also checks the tool tips in the league grid. This test applies the shipped file directly with ApplyRules and then calls InitLotteries again, so later tests are not affected by that global state.

There is also the reverse case. With the built-in rules in force, a game that the shipped file updates should say "newer rules of ..." and point to Tools > Options > Rules, both in its tool tip and in its odds text. The Rules tab note should count what the file does: it changes 4 games, marks 2 as ended, and covers 25 games. Lastly, accepting Options should read rules.ini again and report any problems found in it at that point. I'll drive this by clicking cmdOK on the modal dialog through a zero-delay timer.

To support these tests I need some small helpers. One copies the shipped updated.ini from beside the shipped ini into the program's rules folder. Another copies a settings fixture into a temporary directory and writes the extra keys over it. It has to remove any earlier copy first, because QFile::copy does not overwrite, and it has to make the copy writable. A third opens the odds page for a given lottery and then resets strSelectedLottery to SyndicateEntry, so the next test starts clean.